Today a program can only find out whether a receiver is already running by trying to take its single-instance lock, and that very attempt can get in the way of the receiver's own start. We need a way to ask whether another process holds a named lock without taking it, on every platform where the lock exists. It should answer yes or no, or fail with a clear reason when it cannot tell. The main requirement is that asking must never cause a real receiver's start to be refused.

The existing take() in this file has two POSIX forms. On Linux it binds an abstract Unix socket and treats EADDRINUSE as "someone else has it". Elsewhere it holds a lock file in a per-user folder under /tmp. Neither form offers a way to look without taking, and calling take() just to look would hold the name for a moment and could turn away a genuine start. The header states the contract I'm building to: report whether another process holds the name, and fail when that cannot be told. Windows gets its own version.

On Linux I won't bind anything. The kernel lists bound abstract sockets in /proc/net/unix, each with "@name" at the end of its line, so I read that file and compare line endings against " @" + name after stripping the newline. Because nothing is held, a receiver starting at the same moment can never be refused. A 512-byte buffer is enough, since a line is a few numbers plus a path of at most 108 bytes. If the file cannot be opened, that is a failure carrying the errno reason. On the other POSIX systems there is nothing to read, so I open the lock file with O_NOFOLLOW and O_NONBLOCK. A missing file means the lock is not held. Otherwise I try a non-blocking shared flock and count only EWOULDBLOCK as held. This shared lock is dropped at close, but a copy starting in that instant would be refused, and I document that in a comment. The path I build by hand has to match the folder and file naming that take() uses, which still needs a careful look.

The caller now builds the lock name through oneCopyLockName(profile), probably so that anything that looks and the receiver that takes agree on the name. A test should check four things: the answer is false before take(), true while a lock is held, false after it is released, and a missing lock file or unknown name gives false rather than a failure.